Three GUI test fixtures for the books catalogue (the window test, the print-window test and the print-queue test) each carry their own copy of the same setup. Each creates a temp folder, writes sample data and the settings file, starts the application and waits for its first paint, presses the "Libros" ribbon button, tears everything down, and clicks menu items by caption. The copies have already drifted, for example in whether the preview window is closed on teardown and whether events are processed after a click. I want one shared books-app fixture that these tests build on, so the behaviour stays the same everywhere and future fixes land in one place.

Right now the print-queue fixture derives straight from the test framework's base fixture. It holds its own temp dir, data folder path, ini path, scripted message-box responder, TAGet cache and TApplication. Its SetUp registers the data layer and collections and calls DB_SETUP. It then swaps in a PrintSpooler as the system printer. Its start(books) writes the sample folder and settings, constructs and shows the app at 1024×768, waits up to 30000 ms for firstDisplayDone, clicks the "Libros" ribbon button, asserts the catalogue window is open and clears the responder. TearDown closes any PreviewWindow and the app's dialog, drops the close check, then unwinds the globals and closes all tables. The print-window and window fixtures repeat nearly all of this word for word.

The problem is that the code was copied, and the copies already differ. Only the queue test closes a PreviewWindow on teardown. The window test's clickItem processes events after the click; the others don't. The window test also splits startup into makeData, start and pressBooksButton, so that it can probably check states before the books window opens. Any change to how the app is brought up now has to be made three times.

I'll put the shared fixture in a header, books_app.h, as bookstest::BooksAppTest. It will own the members, the registration done in the constructor, a startOnBooks(books) helper, window(), books(), clickItem, and a closeApp() teardown. Each fixture then keeps only what is its own. The queue test keeps previousPrinter and the spooler, and its start becomes a one-line forward to startOnBooks so the test bodies stay as they are. The two print fixtures still do their own printer setup in SetUp or in the constructor, and their own restore after closeApp(). I'm choosing a base class over free helper functions because the helpers need the app, cache and responder as state, and the fixtures already reach for them as members.

Order matters. Registration and DB_SETUP have to happen before the derived fixture's SetUp runs, so the base constructor does them. closeApp() has to run before the spooler is reset and the printer factory restored, because a live preview or dialog may still hold the printer. The base should also cope with app never having been created, for example when start failed an assertion. For the preview, closeApp should close it when there is one. That suits the queue test and does no harm in the others.

Because clickItem and start use ASSERT and FAIL inside void helpers, a failure only leaves the helper, not the calling test. I'll keep that behaviour as it is. Whether the shared clickItem processes events after the click needs a decision. The window test relied on it, and the print tests probably don't mind, though that still needs a look when I run them. The window test's split start probably maps onto smaller pieces of the base as well, and I need to check how its bodies call them.

No new test is needed. The check is that all three suites still pass with identical bodies: the books window opens, clickItem finds "Imprimir", print jobs reach the spooler, and teardown leaves no stray preview or open tables behind for the next test.